When copies whose hash is unknown are hashed, the result is less careful than everywhere else a copy is measured. A copy that cannot be stat'd still gets a hash but no size. A path that is not a regular file is hashed anyway if it can be read. An unsettled fingerprint leaves an old one in place. All copy measurements should follow one rule, so a hash is always recorded together with a matching size and fingerprint.

Today `hash_changed_copies` gives up early if `ensure_read_buffer` fails. Otherwise it takes the time and stats each copy that counts and has no hash, then hashes it. If the hash succeeds, it sets `c.hash` and clears `c.stored`. It sets size and fingerprint only when the stat worked, and the fingerprint only when `fingerprint_settled` holds. So a copy can end up with a hash but a missing or stale size, and a non-regular file can be hashed. The other file already has a helper, `measure`, that does this properly. It fails unless the buffer is ready, the stat succeeds, `S_ISREG` holds and the hash succeeds. It then sets the size, and sets the fingerprint to the settled value or to nothing.

I'd rather share that helper than copy its checks into this loop. I'll move it here as `measure_file` and have the other file's callers use it. Those callers sometimes pass only four arguments, so the shared declaration, probably in a header, needs `fingerprint` to default to nullptr. I still need to check that header. Dropping the early buffer check is fine: each call fails in turn, so the hashes stay unknown as before. One change in behaviour is intended. An unsettled fingerprint now clears `c.fingerprint` instead of keeping its old value, which could not stand for this hash anyway.

Tests should pin down four things. A copy path that is missing or is a directory gets no hash. A hashed copy always gets its size. A file that was just modified gets a hash but no fingerprint, even if one was set before. A settled file gets both.